Across the dialogs, the bottom button rows are each hand-built, with their own stretch, "&Übernehmen", "&Abbrechen" or "&Schließen" buttons and reject wiring. This makes labels, spacing and behaviour drift between windows. The names dialog should use the same shared button row and standard texts as the other dialogs: a single default close button, and a standard cancel label in its import-mode question.

In NamensDialog's constructor I currently build a QHBoxLayout with a stretch and a "&Schließen" QPushButton. I set it as default and connect its clicked signal to QDialog::reject. Every other dialog repeats the same pattern with slightly different stretch factors and parent handling. The project now has a shared DialogButtons widget with a closeOnly factory, so I'll use that. I keep a pointer to the close button through cancel() so I can still call setDefault(true), and I add the row with addWidget instead of addLayout. ColTransDlg has to override onCancel to run ok_pressed, but here I want plain reject. I expect closeOnly to already wire its cancel button to reject, so I drop the explicit connect. I still need to check that in DialogButtons, otherwise the dialog would stop closing.

In insertListOfNames, the three-choice message box hardcodes tr("&Abbrechen") as its third option. I replace it with ButtonTexts::cancel(); DelDlg likewise uses ButtonTexts::close() for its close label, so the wording stays in one place. The check on the return value (anything other than 0 or 1 returns early) doesn't depend on the label, so it stays as it is. A test should confirm three things. The dialog shows exactly one button, and it is the default one. Clicking it rejects the dialog. The import question still offers Semikolon, Zeilenumbruch and a cancel choice, and cancelling returns without opening a file dialog.